The batch's standard output should show one line per record, but a folder or record name, or a failure reason, that holds a line end or another control character splits that record's line or garbles the terminal, so scripts that read the output line by line miscount. Such characters should show escaped. A record whose length check flagged something should say so on its ok line. The catalog should also stop being opened and owned by the progress reporter, so that catalog writing and the shape of each output line can each be tested on their own.

Today `report` is built from the whole `batch_options` and the record total. It opens the catalog itself, holding a `FILE*`, a partial-file name and a `catalog_error_` string that the caller has to check through `catalog_error()`. Since it owns a file, it has a destructor and its copies are deleted. The line for each record comes from a private `outcome_line` that takes a ready-made shown place and a hint. It pastes names and the failure reason in as they are, and it never mentions the summary's length check. A name with a line end therefore breaks the one-record-one-line rule that the class comment promises.

I am taking the catalog out of `report`. The constructor will take the total and a nullable `catalog_file*` that the caller opens and owns, so `report` no longer needs the options, the destructor, the deleted copies or the error accessor. `finish` still returns 0 or 1, but its comment now gives the order: it clears the progress line first, then puts the catalog in place. `catalog_file` probably still needs a look to make sure it reports its own open failure. I will move `outcome_line` into the header and have it take the `found_record` directly. It will escape the place, the failure reason and the length-check note through a public `escaped`, which writes \n, \r and \t and shows other bytes below 0x20, and 0x7f, as \xHH. Anything else, including bytes above 0x7f, passes through unchanged, so UTF-8 names still read normally. The case hint moves into `reason_with_hint`, so the caller builds the reason once and both the stderr diagnostic and the catalog get the same text.

The catalog row now carries the summary for every status, not only for ok records, and the status text comes from `status_text` instead of literals. The callers that constructed `report` with options, and any that read `catalog_error()`, need updating.

Tests should cover `escaped` for each control class, for DEL, for a high byte left unchanged and for a plain name. They should check that `outcome_line` puts the flag on converted and kept lines but not on interrupted or failed ones, that a name holding a line end still gives a single line ending in one newline, and that a null catalog leaves `finish`'s status unchanged.